The helpers that build list columns and find fields (Sloupec, PoleText, PoleCislo) are copied into several list-kind source files, each in its own anonymous namespace. The copies can drift apart, and every new list kind adds another one. I want one shared definition that every list kind uses, so they all build columns and fields the same way.

This file keeps private copies of Sloupec, which fills a TsloupecTabulky with caption, unit, width and text function, and of PoleText, which makes a text-type TpoleHledani. Other list-kind files have the same bodies in their own anonymous namespaces, and one of them also has PoleCislo. Each copy is local, so nothing stops them from diverging. I will declare the three builders in the header, next to TsloupecTabulky and TpoleHledani. I will define them once, outside the anonymous namespace, in the file that already builds the list kinds. Each copy can then be deleted, this one included.

The shared signatures spell out the std::function types in full rather than using the local Tpop alias. That alias lives inside each anonymous namespace and is not visible from the header. Tpop and Ttext can stay in this file for the other helpers, like Rozdil, as long as they still have users here. That still needs a check.

I have to make sure no local copy is left behind, because an anonymous-namespace version next to the public one would make calls ambiguous. A test should build a column and a text field through the shared functions and confirm that caption, unit, width and text come out as before.